When a live test window asks the operator something, the bytes its unit sends while the question stands are only read later, possibly after the answer has saved, reset, started a new test or changed the choice. Those bytes should be read as soon as the last open prompt is answered, under the state that held while they arrived, before the asking code goes on.

Today PromptService::ask counts open prompts through a scoped Open guard and returns the answerer's, the presenter's or the unattended answer straight from inside that scope. Nothing learns that the count has dropped back to zero. A window that holds its ticks while a prompt is busy has no moment where it can read what piled up in the port before the caller acts on the answer. I want a small registrable observer, declared beside PromptService. Each live window keeps one alive and is told each time the last prompt closes. Choosing an observer over a hard call into the test kit keeps the prompt layer free of that dependency.

In ask I close the Open scope first, so openCount is already zero when I notify. A callback may close a window and destroy another watch, so I iterate over a copy and check each watch is still registered before calling it. Copying and assigning are forbidden because the registry stores raw pointers. Tests should pin down three things. Nested prompts notify only when the outermost one is answered. A watch destroyed during notification is not called. Bytes that arrive under a prompt are judged before the answer takes effect.